The machine-wide "Refuse" mark picks its location from the environment, and two cases go wrong today. With no usable home, the mark lands in /tmp, a folder other users share, so it could appear or disappear without this user doing anything. A relative HOME is also taken as is, so the mark moves whenever the working folder changes. The mark should always end up in one stable place that belongs to this user or this installation. Without a home, it should sit beside the hall's other settings. Reading and writing it there should still work.

Today MachineMarksFile accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME whenever HOME is non-empty, relative or not, and adds ".config". If neither applies, it falls back to "/tmp". Each branch then appends "zanvo/marks.ini". So a HOME like "p" gives a path that depends on the current directory. An unset or empty HOME puts the mark in a folder shared with other users, who could create or delete it. The XDG branch already shows the right rule: only absolute folders count.

I'll apply that same leading-'/' check to HOME. For the final fallback I'll use the installation instead of /tmp, via InstallPath("Game\\dat\\marks.ini"), next to the hall's other settings. Returning early from each branch is simpler than building a base path and appending the tail at the end, because the install fallback has a different tail. The header comment describing the location needs the new fallback added too. I still need to check that WriteMachineMark creates the missing parent folders for the install path, as it presumably does for ~/.config.

The test should go through a table of environments. An absolute XDG_CONFIG_HOME wins. HOME alone gives ~/.config. A relative XDG_CONFIG_HOME falls through to HOME. No home, an empty XDG_CONFIG_HOME with an empty HOME, and a relative HOME all land under the install's Game/dat. The fixture probably points the installation at dir_, so the expected paths use dir_. It should also write and read the mark with both variables unset, and confirm the file appears under Game/dat. Finally it must restore XDG_CONFIG_HOME and HOME, unsetting the ones that were unset before, so later tests are not affected.